The socket stream input tests have a standalone test whose only job is checking that peek returns a byte as an unsigned value. The byte-FF test already builds streams whose first byte is either 0xFF or 'a', so the check belongs there. The goal is to fold it in and keep the suite small without losing coverage.

Today PeekReturnsTheByteAsUnsignedValue sends "\xFF\x80x" and checks that peek gives 0xFF and that get then gives 0xFF, 0x80 and 'x'. ByteFFIsDataNotEndOfInput already loops over bodies with a 0xFF byte placed at various positions. It reads each body back whole and checks that get returns eof only at the real end. The peek check adds nothing that needs its own setup.

I'll put a peek in the loop before the read. It expects 0xFF when `at` is 0 and 'a' otherwise. That assumes bodies are 'a' except at the 0xFF position, which I still need to confirm where the body is built. This also shows that peek does not consume, because the full read that follows must still return the whole body. The separate 0x80 get check goes away. I accept that, since it is just another high byte. Other test files are being trimmed the same way.